The escaping helper that keeps odd values readable in messages lives in the SSH CA module, so route code that reports a bad principal has to reach into the CA code to quote it. Escaped, readable quoting should be a general utility that any part of the codebase can use for messages.

Today `quoted` in the ssh_ca namespace wraps text in double quotes. It escapes quote, backslash, tab, newline, carriage return and NUL with backslashes. Characters a reader cannot see (controls, format characters, separators other than plain space, private use, surrogates, unassigned code points) become `\u{hex}`, and malformed UTF-8 comes out as `\u{fffd}`. It depends on ICU, through uchar.h and utf8.h, in the CA source. The route's `check_entry` calls `ca::quoted` for an invalid principal, which ties a generic formatting concern to the CA.

I am moving the function into a util header as `util::debug_quoted` with the same behaviour. I am dropping `quoted` and its ICU includes from the CA source and header, and switching both callers: `mint_certificate` and `check_entry`. Other callers of `ssh_ca::quoted` may exist, so I still need to grep for them. Tests should move with the function and pin down each named escape, `\u{...}` for invisible code points like U+200B, and plain spaces staying as they are.